When a VAT return goes out to HMRC but the answer never comes back, for example because the connection drops after sending, the submit window treats it as an ordinary failure and stays open. The user is then free to send the return again, and HMRC may already hold the first one and refuse the second as a duplicate. The user should instead be warned that HMRC may have received the return. The window should close without storing anything or offering the return again. The obligations list should be fetched again, so that a return HMRC accepted shows as fulfilled.

Today FormCloseQuery calls MTD_VAT_SubmitReturn and returns false when it does not accept. Any ERESTClientError thrown from it travels up through RunGuarded in done(). That probably reports the error, and canClose stays false, so the form remains open with the same period key and figures, ready to be sent again. FSubmitted only guards the case where HMRC accepted, so a lost answer leaves no guard at all. The REST client is gaining ERESTClientError::Sent(), which is true when the request went out wholly or in part before its answer was lost. That gives me what I need to tell "never reached HMRC" apart from "may be with HMRC".

I will wrap the submit call in a try. A failure with Sent() false is rethrown, so it keeps today's handling and the user can simply retry. A failure with Sent() true sets a new FAnswerLost flag. It shows a warning box quoting e.message() and telling the user to check the obligations before sending again, then returns true from FormCloseQuery so the window closes. Returning true must happen before FSubmitted is set and before the receipt is stored, because nothing came back to store. In done(), I pass mrAbort instead of AResult when FAnswerLost is set. The caller can then tell this outcome from mrOk (submitted) and from a cancel, and refresh the obligations. The header comment on the constructor needs to describe mrAbort, and the caller that opens the form will probably need to react to it by asking HMRC again. That still needs a look.

I could instead keep the window open and disable the OK button, but that leaves the stale obligation list in place. Closing and refetching lets HMRC's own state decide what is shown. One edge case matters. When the token has expired and it is the refresh's answer that is lost, the return itself was refused, so Sent() must be false and the ordinary path applies. The client side has to get that right, and its own test covers both rows.

The form-level test should drive a submission through a server that loses every POST answer. It should check that the warning dialog appears with the expected wording, and that the window closes after exactly three modals (the form, the declaration and the warning). It should also check that no receipt is stored and that the obligations are fetched again, so A1 moves from open to fulfilled.